The upload run has two problems when the head office misbehaves. First, past the failed-call budget, a head office that refuses every item slowly (with a Fault or a refused result code) lets the group go on item after item. A single run can then spend many long waits. Second, agent requests are held back whenever any call to the head-office API goes unanswered. They should be held back only when the API is not reached, or when the fetch of the station's own agent requests gets no answer, because their reports would most likely be lost.

Today TWaitCount::after sets FRun.apiUnanswered whenever an API call fails without an answer. notReached sets it too. For EndsWithoutAnAnswer it always returns NextItem when the service answered, however far past the budget the run's failed calls are. So a slow refusal for every item never stops the group. I'll bound that. An answered failure still goes on to the next item, but only while FRun.failedCalls stays within twice kFailedCallBudget. Beyond that it falls through to ending the group, or the run if a group already ended. I keep the refusal as the item's own up to that point, because content refusals are genuine per-item outcomes. A cap at twice the budget gives slack without letting the run spend itself on waits.

I'll rename the flag to agentRequestsWait, with its doc comment updated, and narrow when it is set. notReached still sets it for the Api service. I'm dropping the blanket setting in after. Instead the download-requests code sets it when a fetch of the station's own agent requests fails other than with TCallFailure::Other. The TPastBudget and SendStationLog comments need the new bound. A test should pin a slow Z report (236 s) followed by a quick Fault and then a 5 s Fault that passes 240 s. That run should end with the message about failed calls in a later group, and three rows should be handled.